Several sources no longer match the project's formatting style. Some calls and lambdas run past the column limit or break in awkward places, and one include list is out of alphabetical order. The formatter needs to be reapplied so the code is consistent and the formatting check stops flagging these files.

In this test, the call that runs `configure` with `--username`, `--password-stdin`, `--api-url` and `--local-path` is wrapped with its arguments aligned under the opening parenthesis after `run(home,`. That alignment is deeper than the formatter would choose for a line this long. The formatter's output instead breaks after the `=`, places `run(home,` on its own indented line, and packs the brace-enclosed argument list more tightly. The same kind of drift appears elsewhere: a `save_version_file` call and a `cleanPath` assignment that are too long, a progress-callback lambda that needs rewrapping, and `sync_cycle_work.h` included before `storage_folder.h`.

I am running the formatter, not hand-editing, because matching its exact choices by hand is error-prone. The change is whitespace and include order only. Arguments, strings and the `kPassword.toUtf8()` stdin payload stay the same, so test behaviour cannot change. The includes look independent, so reordering them is probably harmless, though that still needs a compile to confirm. No new test is needed beyond the formatting check passing and the existing tests still compiling and passing.